The board state's clock and signal words are published by the monitor thread and read by the encoder settings pass and the property handlers. Today they are plain ULONGs. Whether an access is whole depends on each call site remembering to use a helper, and several reads are plain. Every cross-thread access to these words should be whole by construction, so that a forgotten helper cannot slip through.

Today BoardState holds nClockWidth through nClockAudioRate and nSignalWidth through nSignalAudioRate as bare ULONGs. The monitor's Detect writes them with StoreWhole under m_PublishLock, but readers like GeometryOf read s->nSignalWidth, nSignalHeight, nSignalFrameRate and bSignalInterlaced plainly. The device's published words and settings words get the same mix of LoadWhole and raw __atomic_load_n at different sites. Nothing in the types stops a plain access, so correctness rests on discipline.

I'll change these fields to Shared<ULONG> from driver/core/whole_word.h. Then the only way in is Load, Store or CompareExchange, and the compiler flags any site that forgets. I'm leaving bFormatChanged and the GPIO shadows as plain ULONG. bFormatChanged is probably touched only on the monitor thread, and the shadows hold register values that are never read back. Both still need a check before I settle that.

Every user has to move over: Detect, NoSignal and StreamingPass in the monitor, GeometryOf, Changed, Take, TakeGop, ConfigureStream and GpioAndAudio in the settings pass, and the lifecycle test's load lambda and pointer array, which now take Shared<ULONG>. Literal stores need unsigned types, like 0u, 1u and 48000u, so the template deduces cleanly. Take's compare-exchange has to keep its meaning: a property set that lands between the load and the clear keeps its changed mark. The test should still show that a detection is published whole under the publish lock, with all twelve words read through Load.